Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some braces sit on their own line where the rest of the code keeps them on the signature line, and some one-statement ifs are split over two lines. This makes diffs noisy, because every touch of these files pulls in unrelated reflowing, and it makes a formatting check fail. Bring the statement-text tests, and the other affected test files, in line with the project's formatter output. The tests must behave exactly as they do now.

The statement-text tests check that every SQL Server statement text is its Oracle text with the SQL Server spellings, and that both give the same rows on SQLite. The logic is fine. The layout is not. The static `convert` pattern in `rewriteConvert` is declared on a single line that runs past the column limit. So is the streamed message after `EXPECT_TRUE(files.incomplete.isEmpty())`, and so are the two `contains` checks for `adqStatusMesa` and `adqNrJuncao`. The `functionsUsed(oracle, ...)` expectation is wrapped by hand in a way the formatter would not produce. The "table 0013" sample is broken across lines differently from what the formatter wants. Other test files have the same kind of drift: opening braces on their own line under function signatures, `if (...) throw` split over two lines, and long `host.start`, `EXPECT_EQ` and `m_connection` lines.

These are the kinds of differences a formatter run leaves behind when the code was written by hand or under an older style. So the fix is to reformat, not to restructure. I will run the project's formatter over these test files and accept its output. That is better than hand-tuning each line. Hand-tuned layout would just be undone the next time someone formats the file, and the goal is for a format check to stay quiet.

That choice has a few visible consequences. In `mssqlAsOracle`, the call to `rewriteConvert` with an inline identity lambda ends up with its arguments on a continuation line. It looks a little odd, but it is what the formatter settles on, and I would rather keep it than fight the tool. The "table 0013" sample moves the other way: its `with(demoArguments(), {...})` call now fits after the label, so the two pairs of arguments line up under the initializer braces. In the `expectConsistent` checks, the long SQL literals each stay inside one `QStringLiteral`, the second as adjacent string pieces. Only the line breaks and indentation around them change, so the text handed to `select` is the same.

The edge cases are all about meaning, not layout. Breaking a line inside a raw string or a regex literal would change the pattern. The formatter only moves whole tokens, so the `convert`, `alias` and `columnName` patterns stay byte-for-byte the same, and so do the SQL strings. The `<<` messages attached to the `EXPECT_*` macros still bind to the same assertion. Putting `if (query->IsEmpty()) throw ...` on one line does not change the control flow in `scalar`. The `PrintTo` overloads keep their `[[maybe_unused]] static` qualifiers and their bodies. Only the body is moved onto its own line.

Beyond the files in this change, other sources in the project probably have the same drift. They still need a look with the same formatter run, so the style is applied once rather than piecemeal. I should also confirm that the formatter configuration the project uses is the one I run, so the result matches what a check would produce.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the pair and single checks on the statement resources, the Oracle/SQL Server spelling comparison, the SQLite row comparison over the samples, the scripted-host transcript checks and the consistency checks after concurrent terminals. What should pin this down is running the formatter in check mode over the test sources afterwards and getting no differences.